Several test files each define their own identical lazily built quadrature grid helper. That is the same boilerplate repeated in every file, and any copy can drift from the others. The tests should instead share one helper from the common testing header, built once.

Three test files each have a file-local grid() in an anonymous namespace. Each one builds a QuadratureGrid through build_quadrature_grid inside a static initializer lambda and returns a const reference to it. The copies are byte-for-byte the same. The shared testing header, in namespace phasefit::testing, already holds common helpers such as bits and make_table, so this is the natural home for grid() as well.

I'll define it as an inline function there. Inline gives one definition across translation units, so each test binary probably gets a single static that is constructed on first use. That needs the header to include expansion/grid.hpp. In each test file I'll swap the local definition for a using-declaration of phasefit::testing::grid, so existing call sites compile unchanged. I could qualify every call site instead, but the using-declaration keeps the edit small. Other test files with their own copy still need checking. The existing tests act as the regression check: they should pass with identical results.